The screenshot tool writes only two pictures today: the welcome look and the loaded editor. Nothing shows the confirmation a user sees when deleting a kit from the kit browser, so its styling cannot be checked or documented. The tool should also write a picture of that delete-kit confirmation over the loaded editor. It must still run without a display and must not touch the user's real kits.

Right now the tool loads SAMPLE_FOLDER, sets up the editor, and writes window-loaded.png through writeSnapshot. The kits folder is pointed at a temporary folder, and that folder is deleted at the end. The real delete confirmation opens as a separate window centred over the plug-in's window. A snapshot of the editor component would not include it, and a separate window would need a display. So I plan to build the same dialog from editor.dialogLook.createDialog, with the same title, message, warning icon and "Delete" and "Cancel" buttons. I add it as a child of the editor instead. That way writeSnapshot captures it in the same pass.

For the message to be honest, a kit called "Groove" should exist. I save one with saveKitAs, which goes into the temporary kits folder, so the user's kits stay untouched. Saving probably shows a notice, so I hide noticeLabel so it doesn't sit under the dialog. When the dialog is reparented it needs a fresh layout. sendLookAndFeelChange seems the simplest trigger, though I should confirm that the layout really updates. Afterwards I remove the child so the editor is clean again. The header comment needs the new file name. The test is to check that window-delete-kit.png appears and that ok stays true.